Material lines come out with a comma instead of a decimal point in the power when the C library's locale is German, because Qt sets that locale from the environment. The lines must always use a decimal point whatever the locale. Tests need a dependable way to switch the C locale to German and restore it afterwards, and they should fail clearly when no German locale is installed.

The line formatter goes through printf, so the C library's LC_NUMERIC decides the decimal separator. The existing locale test only switches LC_NUMERIC to "de_DE.UTF-8" and then resets it to "C" by hand. If that locale is missing, it logs an info message and passes anyway. If a QCOMPARE fails, the locale is never restored. I am moving the formatter to std::to_chars. This support file gets a small RAII helper that saves the current setlocale(LC_ALL) name and puts it back in the destructor. The helper does not trust setlocale's return value alone. It accepts a candidate only when localeconv reports ',' as the decimal point.

The candidate names are tried in order: the POSIX names "de_DE.UTF-8" and "de_DE.utf8", then "de-DE" and "German_Germany.1252" for Windows C runtimes. If none of them works, the previous locale is restored and ok() stays false, and the test then fails with a hint to install locales-all. Tests should confirm that printf really writes "1,5" under the helper, and that the formatted lines still use '.'.